The displayed frame's mask is held as a full colour picture even though it carries only a grey value, and code reads it through the blue component by convention. That wastes memory on large frames and invites mistakes wherever a channel is chosen. The mask should be held and passed around as a single-channel grey picture throughout the tool context and the code that edits it.

Today the work images keep the mask as an Image, with a comment saying only blue is read. So ToolContext::mask() hands out an Image, and maskGreyAt takes the value with mask.blue(ix, y) after mapping the row by the difference between mask height and composite height. drawShiftedMask also takes an Image copy. The mask type now becomes a dedicated grey image in the session's WorkImages, so every accessor in the tool context has to follow. I switch the return type of mask(), the local in maskGreyAt, and the parameter of drawShiftedMask to GreyImage. Reading grey(ix, y) replaces blue(ix, y), and the existing bounds checks and the bottom-aligned row offset stay as they are.

The change ripples beyond this file. The header's declarations need to match. The shift tool's saved copy must change type too, and so do the dab stroke's use of the mask, SetDisplayedMask, WholeMaskEdit, the carry code and the project writer's PNG encoding. DrawShiftedMask and the other helpers probably need the same signature change, and I still need to check that. A test should pin that maskGreyAt returns the stored grey at the bottom-aligned position and nullopt outside the mask.